The mpv player backend still asks mpv questions on the GUI thread and waits for the answers. Pressing play asks whether the picture sits on the last frame, every seek landing asks for the current time, and reading or setting the volume is a blocking call. Each of these can stall the interface until mpv finishes decoding a frame, which is noticeable on a busy machine. None of these actions should block the UI. Everything must still behave as before: play from the end restarts from the beginning, paused seeks and steps report where they land, and volume reads back correctly.

Today `play()` calls `mpv_get_property` for "eof-reached" whenever no seek or step is on its way. If that flag is set it sends an exact seek to 0, then unpauses. `onPlaybackRestart` calls `readTimePos`, which is a synchronous "time-pos" get, and then emits the position. It clears `m_seeking` if `m_lastSeekTaken`, and ends a step back through `stepLanded`. `setVolume` and `volume()` each make a blocking mpv call. The comments claim the core answers at once while paused or just after a seek. In practice the core answers only once it is done with the frame it is decoding, so the GUI thread waits on a decode.

For play, I ask for "eof-reached" with `mpv_get_property_async` under its own tag bit plus a fresh serial, and I unpause only when the answer arrives. The caller must still see playing at once, so I set `m_pausedFlag` false and count the coming pause change in `m_pauseSets` now. That way the observed flag is not taken for someone else's change. Pause, open, close and `abandonOpen` must cancel a pending play and give back that count. Otherwise a late reply would unpause a file the user paused or replaced. I also remember `m_seekSerial` at the time of the ask. If a seek is asked for while the answer is pending, the reply must not jump to 0 over it. While play is pending, an "eof-reached" change must not put the player in `StateEnded`, because the reply decides that. If the async ask fails, I fall back to setting the flag directly.

For landings, the same idea applies to "time-pos". The tempting shortcut is to keep `onPlaybackRestart` as it is and only make the get async. That breaks anyone who waits on `m_seeking` or on a step back and then reads `currentPosition()`: they would see the seek end before its time is known. So the landing should count only when the answer comes. What it ends must still be fixed at restart time, as today. I record the open's serial, the seek serial if mpv had taken the last seek, and a new `m_stepSerial` if stepping back. These go into a deque, because mpv answers in the order asked. On the reply I drop landings from an earlier open, take the time, emit, and clear `m_seeking` only if no newer seek was asked. I end the step only if no newer step was sent. If the async ask fails, I land at once with no time.

Tags need care. The fact replies encode the open's number shifted by `kFactShift`, so I put the landing and play asks on bits 62 and 61. `handleEvent` then splits `MPV_EVENT_GET_PROPERTY_REPLY` three ways, and the play serial is the tag with its bit masked off.

Volume follows the flag pattern. I keep `m_volume`, set it async with a `kVolumeSet` tag and count pending sets. I observe "volume" and accept observed values only when none of our sets is outstanding. `volume()` then answers from the cached value. Its default of 100 matches mpv's own default, probably.

Tests should pin down several cases. Play from a parked end seeks to 0 and plays. Pause or open before the reply leaves the player paused. A seek issued during a pending play is not overridden. `isPaused()` is false right after `play()`. A paused seek or step back reports its landed time before `m_seeking` or the pending step count clears. Two rapid seeks end only on the last landing. A landing reply after a new open is ignored. `volume()` returns the set value immediately.